A fatal error message currently kills the process immediately, so nothing a clean close would do happens. Open data files stay marked as opened, and on the next start they are checked as if after a crash. Half-written work is left in place and the settings are not saved. A fatal end should close every context's files and write the settings, just as a clean close does, before the process exits with a failure code. Tests need a way to observe that exit code without the test process actually dying.

Right now the ErrorManager constructor sets the default fatal handler to a lambda that calls std::_Exit(EXIT_FAILURE) straight away. _Exit is deliberately abrupt: no destructors run. That is correct for a window stopped half-way through its work, but it also skips everything useful. Files are not rolled back or closed, and the opener row in support.db stays behind, so the next start takes this for a crash. The settings stores never get shutdown(). I could swap _Exit for exit() or a normal return, but that would run destructors mid-work. The better fix is to let the owners register the specific clean-up they need. Owners add a step under an owner pointer and remove it in their destructor. endProgram swaps the steps out under m_mutex, runs them newest first, and then calls a replaceable ending, which defaults to _Exit. The steps run outside the lock, so a step that calls removeEndSteps cannot deadlock, and the swap means each step runs at most once.

AppState registers a step that shuts its settings and layout stores down. Contexts probably need their own step that calls the new closeFilesForEnd, which rolls back and closes each file. The test pins down three things after a fatal message from one context: the recorded exit code is EXIT_FAILURE, the opener count in support.db drops from 1 to 0, and shutdown is called exactly once.